When extraction stops because the system refuses a write (a parent folder that cannot be made, a file that cannot be created, or a refused write during extraction), the report counts no write error. The failure then looks like a bad password or a damaged archive. A file the library abandons mid-write can also stay open. Write failures should always be counted and the file closed, so callers can report the real cause.

Today GetStream returns kFail or an errno-derived HRESULT when MakeParentFolder or CreateFile fails, but it leaves report_.writeErrors alone. The caller sees a failing result with no write errors, and that reads like a password or data problem. Worse, when a write into the output stream is refused, the library stops and probably never calls SetOperationResult for that item. current_ then stays open, and nothing counts it. After Extract, the callback only runs ApplyFolderTimes. I could try to guess the cause from the HRESULT that Extract returns, but a generic kFail says nothing about where it came from. So I count at the point of failure: in both GetStream branches, and in SetOperationResult when the stream reports refused() even if Close succeeds.

The stream needs the path to record what it refused, so Adopt takes *path as well. ApplyFolderTimes becomes Finish. Finish closes any stream still open, counts it if refused, resets it, and only then applies folder times. The order matters because closing a file writes into its folder. ExtractTo2 and the header comment change to match. Tests should use a read-only or full target. They should check that writeErrors is nonzero for a create failure and for a refused mid-file write, that the abandoned file gets closed, and that folder times are still applied.